The hanging-share helper used in tests can deadlock a failing test. If the process it serves crashes, aborts on a sanitizer report, or exits while one of its threads waits on a held read, that thread stays stuck in the kernel. The process cannot end, and so the share never goes away either. When the process it serves is ending, the server should answer everything it holds and stop holding anything new, so the test process dies and the share ends with it.

Right now `serve` polls the FUSE device, standard input and the signal descriptor with an infinite timeout. It only releases held requests through `answer_all` on end of input or on a signal. A test that dies mid-hold sends neither. Its thread waiting on a held read keeps it from fully exiting, so stdin never closes and both processes hang until something external kills them. I want the server to notice this itself. I plan to put the check behind a small `served_process` helper, probably reading /proc state for the starting process, with an `ending()` query. The loop looks at it on a 100 ms cadence by giving `poll` that timeout and tracking a deadline, so steady device traffic doesn't make it check on every request. Once it reports ending, I stop polling with a timeout and call a new `held_requests::let_go`. That answers everything held and sets a flag so `holds` returns false for every kind, even "all". Later `hang` commands that still arrive can't trap the dying process again. `answer_all` alone isn't enough, because it doesn't prevent future holds.

The tests run a child that mounts its own share, holds a read, and then ends in four ways: it exits, it exits while its main thread is the one waiting, it aborts with core dumps off, or it is killed. `share_server` gains a parent argument so the grandchild server can be found. The tests should pin down that the child is reaped and its server ends within a bound.